The window tests still use the older naming style, while the code they test now follows the system's convention. Public members start with a capital letter, and classes start with T, as in TFGrafico3DD and TRenderPanel. The recording dialogs helper, its dialog methods, the panel's caption and frame accessors, and the window's start, context and frame-count queries are still lower-case in places. The window test file should use the capitalised names throughout, so it compiles against the renamed interfaces and reads the same way as the rest of the code. What the tests check must not change.

The window test fixture keeps a RecordingDialogs member. That member records message boxes, beeps and URLs so the tests can inspect them without showing real dialogs. The tests also call window->framesDrawn(), window->renderContextCreated(), window->startFailed() and window->Panel1->caption(). These are lower-case accessors on TFGrafico3DD and TRenderPanel. Most of the window's own surface already uses the system's capitalised names, such as Model, LastToggledObject, Timer5, Mostra and ChosenCategory. These few accessors and the test helper are the odd ones out.

The cause is a naming sweep across the project. The header for TFGrafico3DD now declares RequestFrame, StartFailed, RenderContextCreated and FramesDrawn. The recording helper becomes TRecordingDialogs, deriving from TDialogs, with InstallDialogs, ShowMessage, ShowInformation, Beep, OpenUrl and AskSaveFileName. The render panel's comments and its tests use SetCaption, SetFrameHandler, SetResizeHandler, HasShownFrame and GrabPicture. That also implies a Caption getter, which this file needs. Once those headers change, every old call in this file stops compiling, so the file has to follow.

I could add lower-case aliases that forward to the new names. That would let the tests stay as they are. I prefer not to: two spellings for one accessor is exactly the inconsistency the sweep removes. Aliases would also hide stale callers instead of letting the compiler find them. A straight rename in the test keeps the behaviour identical, and the compiler confirms that nothing is missed. The fixture member type changes, and so does each accessor call.

The places to touch are these: the fixture's recorder member, the caption check in StartsWithTheCreationDefaults, and all the FramesDrawn calls in FramesFollowEventsAndStopWhenIdle, including those inside qWaitFor lambdas. Also the RenderContextCreated checks before and after close in CloseReleasesObjectsModelAndContext, and the StartFailed checks in both RefusedSceneTest cases. The recorder's public data is left alone: the boxes vector with its text field, beeps, urls and saveAnswer. So the assertions on recorder.boxes.size() and recorder.boxes[0].text remain valid. Qt's own lower-case API is not part of the sweep, and these calls stay: isHidden, text, testAttribute, windowHandle, isActive and close. I need to leave those untouched so I don't rename anything that belongs to Qt.

Beyond this file, the other window test that sets up a demo site uses TRecordingDialogs and the panel's HasShownFrame and GrabPicture. The render panel tests use SetCaption, Caption, SetFrameHandler and SetResizeHandler. The window's own sources probably call requestFrame and the panel setters in many handlers. Those still need a look and must move to RequestFrame and the capitalised setters, or the build fails. I should also search for any remaining installDialogs or Dialogs references in the application code.

No new test is needed, because the behaviour is unchanged. The existing tests already pin what matters. The creation defaults and the caption text stay the same. Frames are drawn only per event batch, with no more than three frames after a click and a new frame after a key press. Closing releases the model, the last toggled object and the render context. A refused or missing scene sets StartFailed and reports the expected texts. Passing these unchanged assertions under the new names is the proof the rename is purely mechanical.